When columns are auto-assigned on the field-assign page, a column whose title is a standard line label in any of the three languages can still land on a line the field-names card has renamed. A renamed line should take only a column titled with its custom name.

Today AutoAssign makes two passes. The first matches column titles against the labels actually shown, which GetFieldLabel takes from the field-names card. The second, anyLanguage, pass tests every untaken line with IsStandardLineLabel, whether or not the card renamed it. So a column carrying a standard label can still be pulled onto a line the user has given another name. The fix belongs in the any-language pass, not the first. There I treat a line as renamed when fieldNames is present and its GetLine entry is non-empty, and skip the standard-label check for it. Line 0 is excluded because the card keeps ReservedName() there, probably as its marker rather than as a rename.

The header comment for AutoAssign also needs to say that the fallback only covers lines the card leaves unnamed. The test uses a card holding the reserved name and "Firma" on line 2, with columns "Line 1", "Nom" and "Line 2". It expects assignments 0, 1 and 4, which keeps the third column off the renamed line.